The grain sampler has two copies of the logic that turns a grain's offsets into read positions, windows and output: one in the live render path and one in the replay of recorded grain work for the other channels. They already differ in small ways, such as temporary grain state versus the stored grain, and the replay has its own wrap handling. Any future change has to be made twice, and replayed channels can drift from channel 0. I want one behaviour for both paths, so a replayed grain is placed and read exactly as the rendered one.

Right now `renderGrains` loops over the grains of a channel and, for each, does everything in one go. It computes window phases, finds stretches between starts, calls `startGrain` into a temporary, and records into `grainStarts` only when `recording()`. It then accumulates offsets, builds read positions with `addCThresholdGT` or `addC`, multiplies the window by the amplitude, wraps, sets `displayAmplitude` and calls `readAndAdd`. `replayGrainWork` takes recorded `grainStarts` and the offsets already in the buffers. It then repeats the second half of that work, from read positions through window, wrap, display amplitude and `readAndAdd`, with its own copy of the code.

The two copies can only match if someone keeps them in step by hand. The cleanest seam is where replay already starts. Replay is driven entirely by a list of start frames tagged with `grainBit`. If render produces that same list first and then runs the same placement step, both paths share one function. So I split render into three phases. First it detects starts per grain and appends them to `grainStarts`: at `from` when `g.phase >= phase[from]`, and wherever `phase[i-1] >= phase[i]`. This now happens unconditionally, not only while recording. Second, it accumulates offsets. Third, a new `placeGrain` consumes starts through a shared cursor `d`. Replay calls the same `placeGrain` with its own `own[j]` grains and recorded play positions.

Since offsets no longer come from the per-grain stretch loop, I compute them in a separate pass. Both grains go in one loop, each with its own running value, resetting to zero at its next start frame and otherwise adding `steadyStep` or `readSteps[i]`. This reproduces the old per-frame single-precision chain exactly: zero at the start frame, then add each step after it. The pass assumes two grains per channel. That matches the `j == 0 ? 0 : grainBit` flagging the code already relies on, but it is worth a static check.

Several details need care. Writing starts unconditionally means `grainStarts` must have room for them outside recording, and `startCount` must be reset where it is today. I still need to look at how its capacity and reset are handled. I capture `firstStart` so placement begins at this block's entries. Ordering matters too: all of grain 0's starts come before grain 1's, and `placeGrain` relies on that when it checks the flag and `< to`. The old code kept offset, start position and amplitude in locals because the buffers could alias grain state. I keep that by copying the `Grain` into a local, placing, and storing it back. However, `startGrain` now writes into the grain itself rather than a temporary from which only three fields were copied. I need to check that it doesn't reset `offset` or `phase`, which are already final by then.

The wrap condition moves into `placeGrain` as `wrapMode != 0 && length > 0.0f`, and `length` is taken there, so the locals in both callers go away. `firstAmplitude` and the display amplitude still come from the window at `from` times the amplitude in force at the first stretch. Edge cases to keep are a start exactly at `from`, a block of one frame where the later-starts scan is skipped, and a block with no starts at all, where the grain simply continues.

A test should render with a fixed seed and compare output against the previous behaviour sample for sample. It should cover constant and varying pitch rates, wrap mode on and off, and block sizes of one and larger. It should also check that a replayed channel matches channel 0 given identical inputs. It should confirm that `displayAmplitude`, `offset` and `phase` carried to the next block are unchanged.